Every start of hoshinotamago pays to load Qt's regular-expression engine, and its library, just so the program's invocation name can be checked for shell quoting. I want that start-up cost gone, and the quoting must stay exactly as it is today.

Right now invocationName falls back to "hoshinotamago" when argv[0] has no slash. It then matches the name against a static QRegularExpression, ^[A-Za-z0-9_./+-]+$. If there is no match, it wraps the name in single quotes and rewrites each embedded quote as '\''. That static regex is built on every run, so the PCRE engine gets pulled in at start-up only for a character-class test. Another start-up path does the same thing through a QDir name filter and needs the same treatment. I'll check characters directly instead, using std::all_of with a predicate. The predicate accepts ASCII letters and digits, meaning isLetterOrNumber plus unicode() < 0x80, and the five characters _./+-. A regex of any kind, even a simpler one, would still load the engine.

Edge cases decide whether the behaviour really stays the same. The + in the pattern means an empty name fails the match and gets quoted. all_of is vacuously true on an empty range, so I need an explicit isEmpty check to keep that. I should also confirm that isLetterOrNumber under 0x80 covers exactly A–Z, a–z and 0–9. Non-ASCII letters such as é must still be quoted. A test should cover the plain-path, quote-needed, non-ASCII and empty cases.